The scatter model test carries its own scaffolding alongside the real API. It has a private options struct that mirrors the scatter options field by field, and the two can drift apart. It has a one-use helper for finding a record's line, and a long per-file read-and-compare loop with a separate name set. I want the same coverage in tighter form. The model should read the options the scatter itself takes. A successful run's output directory should be checked as a whole against what the model predicts. The header comments should say the same things in fewer words.

Right now `model` takes a test-local `Options` struct with `per_chunk`, `chunks`, `keep` and `by_contig`. The randomized test fills that struct first and then copies each field into a `kestrel::ScatterOptions`. That is two sources of truth for one round's settings. If anyone adds or renames a placement rule, the copy step is where the model and the run quietly disagree. I'll make `model` take `const kestrel::ScatterOptions&` and read `records_per_chunk`, `chunks`, `place.keep_together` and `place.by_contig` from it. The test then draws straight into `options.place` and the count fields, and the struct goes away.

Along the way I'd like to drop the explicit "no records, no chunk" early return at the top of `model`. With no keys there are no stretches, so the loops push no cuts. The sizes should then come out empty without the special case, though I still need to check the tail that turns cuts into sizes to be sure it yields an empty vector. The refused-with-`chunks` early return stays as it is, since that behaviour is part of what the test pins.

In `expect_the_model`, the current code reads each chunk file and index file from disk and compares them one by one. It collects names into a `std::set`, then builds a second set from `files_of` and checks nothing else is present. I'd rather build the expected directory outright as a `std::map` from name to content: the chunk bytes (compressed or plain), the index bytes from `build_index`, and the manifest text when `options.format.manifest` is set. Then a single equality against `files_of(options.output_dir)` covers content and the absence of strays or temporaries. `files_of` already gets iterated as name/bytes pairs elsewhere, so it is probably a map that compares directly, but I should confirm its type. Using `emplace(...).second` inside an expectation also catches two chunks claiming one name, which the set silently absorbed. The trade-off is a blunter failure message. I'll word the message to say the directory differs from the model's, and keep the per-chunk summary tuple check so mismatched counts or positions still point at a chunk.

`line_of_record` is used once, in the refused branch. I'll inline it as a loop that counts lines while skipping header lines and the records before the refused one. Care is needed here. The counter must start at 1, and every '#' line must advance it whether it sits before or, in the `late` case, among the records. So the loop condition should test `text[at] == '#'` before decrementing the record count.

Smaller things go the same way. The apportion table becomes a list of tuples with structured bindings, and the empty case needs `Shares{}` spelled out so the brace initialiser deduces. The model check stays guarded to `chunks < 1000`, because `model_shares` can't handle the huge case. The local sizes are gathered from `local.chunks[i].records` rather than through `Outcome::sizes()`. That helper should probably go from the support code if nothing else uses it, which is worth a search. Comparing the tasks' and local manifests chunk by chunk becomes one `manifest_text` call over each whole vector, which also covers differing chunk counts. The `<set>` include gives way to `<map>`.

What must stay pinned is unchanged in substance. The model's sizes must match the local run for every random combination of keep_together, by_contig and count rule. A refusal must name the right line and say "appears again after". A succeeding run's directory must be exactly the model's files with no leftovers. The task run must produce the same files and manifest as the local one. I'll check that the random draws still cover the same option space after the fields are filled directly.